When the archive query covers probes that another station measures (a "FILE:<folder>" connection), it opens that station's yearly databases as files in place. Those files sit on a mount that may hang and are written by a program this station does not control. Opening one can touch files beside it, such as a journal a killed writer left behind, and a stalled mount blocks the read. The other station's files must be read without this station ever changing anything in that folder, strictly read-only. A Jet file must still be refused, and a file without the record table must be named clearly.

Today `ArchiveDatabase::Open` is the only way in. It hands a path to the Qt SQLite driver, which opens the file itself, and SQLite then works with whatever sits beside it. For a hot journal left by a killed writer, SQLite probably tries to roll it back, which means writing into another station's folder. Every read also goes through that mount from inside SQLite, so a hung mount stalls the connection. The Jet check in `IsJetFile` reads the first 19 bytes straight from the file, so it only works when there is a path.

My plan is to let the file be read whole somewhere else, within a time bound, and give this class only the bytes. I add a second way in: it opens a ":memory:" connection, then calls `sqlite3_deserialize` with `SQLITE_DESERIALIZE_READONLY` on the "main" schema. Both the size and the buffer size are the image length, so SQLite neither writes into the bytes nor grows them. The `QByteArray` has to outlive the connection, so I keep it in a member and clear it in `Close`. Copying the image to a temporary file and calling `Open` would still put a file on disk and bring back the sidecar behaviour. Opening the mounted path with an immutable URI would still read through the mount. Neither is better.

The bytes come from outside. So before any statement runs, and therefore before SQLite first reads the schema, I turn `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off and `SQLITE_DBCONFIG_DEFENSIVE` on. That way the schema of an image can call no function and use no table that is not harmless. If either config call fails, or the deserialize fails, I take the reason from `sqlite3_errmsg`, close, and fail with the name. Because `open_` is already true by then, `Close` really tears the connection down. I also reset the connect options to empty, since an earlier `Open` on this connection may have left options that do not fit an in-memory database.

Getting the raw handle is needed in two places now, so the handle lookup in `ForEachRow` moves into a private `Engine()`. The Jet test splits too. `IsJetImage` works on bytes, and its `left(19)` plus the size check handle a short image. `IsJetFile` now only reads the head and calls it. The caller, `ReadYear`, takes its whole `YearJob` and picks the image path when `served` is set. An image with no `S_zaznam` table yields no columns and no error, so there the message says "tabulka S_zaznam chybí".

Tests should pin down several things. After a query the other station's folder is byte-for-byte unchanged, including a leftover journal. A hung file is waited for within the read limit while events keep running, it is named as "neodpovídá", and the silent folder is not waited for twice. A Jet image is refused with the usual message. A database without the table is reported by name.